Every unattended start of an unchanged data file still reads the whole data file and the whole newest copy, byte for byte, to prove nothing changed before any copy is skipped. For a large data file this slows every launch even when nothing has changed. Starts with an unchanged file should read only the data file, using something learned about the copy earlier. That work should happen at a time that does not hold up the program's start. The outcome must stay the same: an unchanged file makes no new copy and rotates nothing out.

Today the unattended run builds a TBackupInProgress and, when the receiving folder has too little space, a TCopyStore only to ask HoldsDataFile. In the copy store, SameState checks size and time and then always calls CompareBytes on the data file and the newest copy. So every proof of "unchanged" reads both files in full. The copy store now takes a fingerprint file. SameState asks it to judge first and falls back to the byte comparison only on an Unknown verdict, noting that the proof came from bytes. Capture then marks the copy's fingerprint as due. For this run path, I have to hand the fingerprint location, FingerprintFilePath, to both the backup in progress and the short-lived store in the low-space branch. Otherwise neither one would use or learn fingerprints here.

The question is when to hash. Keeping the fingerprint inside Capture or Finish would add work before the program starts, and that is exactly what this path avoids; the journal and the newest-copy listing are already pushed after the start for the same reason. So I call backup.KeepFingerprint() after the program is launched and the newest copy is listed, and before the journal line. It does nothing when no fingerprint is due, probably including when no copy was captured or the data file was missing. The low-space store only judges and never keeps a print, which is fine. The interactive Backup Now command keeps its print inline, because there it can share the command's progress.

Tests should pin down three things. A second unattended start of an unchanged file reaches Unchanged without reading the copy's contents. A changed file with the same size and time is still judged Different. When the fingerprint file is missing or unreadable, the byte comparison is used as before. The new LocalDataFolder helper, which the journal path now shares, probably places the fingerprint file too; that is still worth a look.